The software rasterizer shades every row span through the general per-pixel path, even for common pixel states that could be handled much faster in bulk. We want a quicker span path for those states, with the general path kept as a fallback. The vectorized pipeline should also be switchable off for comparison.

Right now rasterizeTriangle walks the rows, asks rowSpan for the first and last covered pixel, and, when there is a span, calls shadeSpan. shadeSpan is the general shader and pays for every possible state on every pixel. The device already works out a PixelState per draw. It now also sets a fast flag from the eligibility check and clears it when the renderer's vector pipeline is turned off. So the rasterizer only has to honour that flag. I turn the row test into an early continue. When state.fast is set, I try shadeSpanFast first. If it is not set, or shadeSpanFast returns false, I fall back to shadeSpan.

Having the fast routine report whether it handled the span, instead of trusting the eligibility check alone, lets it refuse spans it cannot handle and leaves the general path as the one source of truth. Tests should check that fast and general output match pixel for pixel. They should also check that turning the vector pipeline off forces shadeSpan, and that an empty rowSpan still skips the row.